Opening a legacy .xls workbook is unreliable today. Several BIFF5 files, BIFF2 files and files with rich-text strings are refused outright. UsedRange in an .xls leaves out blanks that carry only formatting. A damaged file can crash the reader, so xls reading has to run in a child process. Users should be able to open BIFF2 through BIFF8 workbooks directly. Damaged or password-protected files should fail with a clear reason. Formatted blanks should count toward UsedRange, as they already do for xlsx.

The header comment reflects the current design. It says .xls goes through FreeXL in a child process, so a crash or hang costs only that Open. It also says formatted blanks are not counted, because FreeXL does not report them. The corpus tests list several files as "FreeXL refuses it", and a bare BIFF stream is routed through readXls with a rawStream flag. Replacing FreeXL with our own bounds-checked BIFF reader (described in biff.h) lets us read the BIFF2–8 versions ourselves and report formatted blanks. That is better than patching around an external library we cannot make bounds-safe. Once a crash can no longer happen in-process, the child-process wrapper goes away.

The comment has to be rewritten to match. Open reads BIFF2–8 with bounds checking. Formatted blanks now count in UsedRange. A workbook whose formulas were saved without results fails through the same 1007 path, with text naming the first such cell. That failure has its own WorkbookError subtype, FormulasWithoutResults.

Readers outside this file change too. readWorkbook accepts the 0x08 BOF byte, and readXls loses its rawStream flag. Several tests need updating. The corpus list drops the refused files, and the password file now expects "protected by a password". as3xls_BIFF2 moves to the known differences because of the 1904 date system. The hostile tests expect "cut short" for a truncated record, and expect "cannot be opened: " where they used to expect a reader crash.